Code that does per-frame work of its own from inside one scheduled entry cannot ask the scheduler whether its update is running right now, or which update pass this is. It needs both to keep to the scheduler's entry rules, such as doing work at most once per frame.

Today the scheduler tracks whether update() is running in the private flag _updateLocked. update() sets it, and that flag is what defers removals and drives the non-re-entrancy assert. Nothing outside can read it, and the scheduler keeps no count of frames. So a callback that fans out into its own per-frame calls cannot tell whether it is inside a pass, or whether it has already done its work for this one. I plan to expose the flag read-only as isUpdating() and to add a uint64_t _updatePass that update() increments right after it sets the flag. The getter for it is getUpdatePass(). I prefer this to letting callers keep their own frame counter. Theirs would drift whenever update() is driven from somewhere they do not expect, and this one is tied to the scheduler's real passes.

The counter counts passes begun, so it is 0 before the first update(). Every callback within one pass sees the same value. A caller can store the value and compare it later to skip repeat work. A 64-bit count will not wrap in practice. I still need to check that _updateLocked is cleared on every exit from update(), and that the header pulls in <cstdint> for uint64_t. A test should pin down three things: the pass count goes up by exactly one per update() call; isUpdating() is true inside a scheduled callback and false outside; and the pass value stays the same across all callbacks of one pass.